The headless host carries its own copy of the message and timer bookkeeping: the target registry, the posted-message queue with its lock, the thread-message handler, and the timer table with its firing order. As its own comment says, these rules are meant to behave "as on the other hosts". Keeping a separate copy here invites drift: the 10 ms minimum, restart-on-reset, oldest-first firing among equally due timers, and the purging of a departing target's messages and timers. I want the headless host to share one implementation of these rules, with unchanged behaviour, so that a fix made in one place reaches every host.

Today HeadlessHost keeps a map from TargetId to IMessageTarget* with a running counter, a mutex-guarded deque of Posted entries, a ThreadMessageHandler, and a map from (target, timerId) to Timer with a global order counter. DispatchOne pops one entry under the lock. It routes kNoTarget entries to the thread handler and sends the rest through Send. FireDueTimer scans for the earliest due timer, breaking ties on the smaller order. It reschedules that timer, bumps its order, and calls a copy of the procedure (or sends WM_TIMER) so the callback may kill or reset its own timer. UnregisterTarget drops the target, its timers and, under the lock, its queued messages. None of this depends on poll, eventfd or timerfd. It is pure bookkeeping, so it probably overlaps with what the other hosts already do.

I plan to move all of it into a HostQueue held as the single member queue_, which the new host_queue.h header provides, and turn the IHost methods into thin forwards. The other route the code suggests is a shared base class for the hosts. That would tie the queue to the IHost inheritance. Composition keeps the queue testable on its own and leaves the host to own waiting and its descriptor watches.

The part that must stay in the host is time. NowMs() reads either the real clock or the VirtualClock, so the queue should not own a clock. SetTimer passes NowMs() in so the first due time is computed from the host's notion of now. Step and RunPending pass NowMs() to FireDueTimer. Wait asks queue_.NextTimerDue() to decide how long to poll or how far to advance the virtual clock. Wake() also stays in the host: PostThreadMessage enqueues through the queue and then wakes the loop, because the loop may be asleep in poll on another thread's behalf.

Several edge cases have to survive the move. Post and SetTimer must still refuse an unknown target, and Send to one must still return 0. The clamp to at least 10 ms and the reset-restarts behaviour now live in the queue; I keep the comment at the host's SetTimer so the rule stays stated where callers look. The queue has to keep the mutex around the deque, since thread messages arrive from other threads. Dispatch must still happen outside that lock, so a handler can post again. Unregistering must still purge both timers and pending messages. Firing must still copy the procedure before calling it. The tie-break must still favour the earlier order and refresh it on every fire or reset, so that timers due together take turns.

The header loses <mutex> and <deque> along with the Posted, Timer and TimerKey types, the three private helpers and the old members, and it includes host_queue.h instead. I still need to check whether the virtual host duplicates the same logic and should switch to the queue as well. I also need to check that nothing else in the project reaches the removed private members.

For tests, a Recorder target that logs "name:message:wParam@time" is moving into a shared test support header. With it I can check ordering directly: posted messages run before due timers. Two timers due at the same time fire in the order they were set and then alternate. A timer that kills itself from its own procedure stops cleanly. A period under 10 ms is treated as 10. Unregistering a target discards its queued posts and timers. A thread message posted from another thread wakes a real-clock loop and reaches the thread handler.